Pressing Escape in the SDL display, clicking the window's close box, or ending the session currently calls exit(0) from inside present. That tears the process down from deep in the frame loop. The main loop never gets to finish its own teardown, and callers cannot tell that a quit happened or react to it. Tests can only check it with death tests. The wanted behaviour: these events close the display at once and tell the main loop to leave before the next frame. Opening the display again should clear that signal.

Today pumpEvents calls closeAndExit on SDL_WINDOWEVENT_CLOSE, on SDLK_ESCAPE and on SDL_QUIT. That function closes the display and then calls std::exit(0), relying on the registered exit routines (the credits) to run. SdlDisplay::quitRequested always returns false, because by the time a quit could be reported the process is gone. The probe and the tests work around this. The probe's loop comment says Escape ends the process from inside present. The tests use EXPECT_EXIT with an atexit hook that prints whether the window is still open.

I want the DisplayDevice interface's quitRequested to mean something for SDL, as it already does conceptually for the null display. So DisplayState gets a flag. closeAndQuit closes the display and sets the flag, and openDisplay clears it. In pumpEvents I return right after closeAndQuit rather than breaking. The display is already closed, so going on to pump more events, or to handle a render-device reset against torn-down objects, makes no sense. Presumably present then sees no window and returns 1 without drawing. The tests should confirm that a present after the close still returns 1 and draws nothing. I keep the close immediate rather than deferring it to the loop, so the window disappears on the keypress even if the caller is slow to check.

The SDL-specific free functions (createPlatformDisplay, getDisplayWindow, hideDisplayWindow, setDisplayWindowed) are being moved behind a DisplayPlatform table that the null-display file dispatches through. This lets a headless build and an SDL build choose at runtime instead of at link time. In this file they become internal helpers in an anonymous namespace, and sdlDisplayPlatform bundles them. Every SDL user must now install it with setDisplayPlatform before using the display: the tests' SetUp, the probe's main and the benchmark. The main program's loop also probably needs to check quitRequested after present and leave, so that the credits still run on a normal return. That still needs a look.

Tests should pin down several things. After Escape, present still returns 1 for that frame, quitRequested becomes true, and getDisplayWindow is null. A further present returns without drawing. Reopening clears the flag. The close-box event and SDL_QUIT each set the flag and close the window too. The death tests go away, since nothing exits the process any more.